Stage 5 of area 6 is too thin for its place in the area. It is one guard on a long walk through an open dark room, with a pushable block that never really matters, and its two hint pages only say to watch out for the enemy. The stage should become a real puzzle in the dark: at least two guards whose timing the player reads from their light, and a single crate whose placement decides whether the way opens or closes. It should also hold the area's item, and its hint pages should match the new layout.

Right now the e5 StageDesign is a big open room with marker 1 and one B. Below it there are two corridor rows around a Z, then another open room before the exit. Its only patrol, AddPatrol(e5, 0, 1, 6, 14, 6, 2), runs along the Z corridor row. The player just waits for the guard to pass, and nothing in the stage depends on where the block ends up. There is also no item on this stage. The hint pages are a bare warning followed by a "well done".

I want to keep the long corridor guard. It moves to row 5 because I am dropping the top open row and sealing the west gap in both corridor walls, which leaves the right-hand opening as the only way through. Below the corridor I add a band with the crate, and under it a narrow crossing. A second, short patrol from (8,10) to (6,10) runs there, with the Q cell at one end and a Z at the other. The item goes in the bottom room through a symbol entry keyed on kAreaItemCode[6]. The meaning of the other fields in that entry is unclear to me, so I need to check them against how other stages fill symbols.

There are two ways to solve it, and both should work. In one, the crate sits at the west end and the guard stops on the plate. In the other, the crate is pushed straight down and shuts the crossing itself. I should also check that no third placement lets the player walk past without thinking. A test should confirm the stage can be finished and the item reached with the single S, and that the crate's start position allows both outcomes. I rewrite the hint pages to talk about the two guards and the one crate.